After "Load from Disk", when the configuration file cannot be opened, the editor says all variables will be set to default values. In fact they keep their current values, so the message misleads. The reload case should state plainly that the variables keep their current values. A save made after the file has disappeared should also ask the user before going ahead.

The editor test for reloading shows the problem. When the file cannot be opened on reload, the second box reads "All variables will be set to default value.", yet the same test finds psAudioDevice still holding "OSS". That wording fits start-up, where nothing is loaded yet, but not a reload. So I need the reload path to give its own message ("The variables keep their current values."), while start-up keeps the old wording. I am splitting this by whether we are reloading, not rewording the single message, because at start-up the defaults really do apply. The reload alert will probably also echo to standard output, so a test that captures stdout around a reload may see it.

In the save test, the directory is renamed away before SaveToDisk. The file vanishing is a change on disk that the user is now asked about before the editor writes. The scripted answers therefore gain "Overwrite" between "Yes" and "Close". The test should still pin down that the write fails, the failure is reported, and bFlagModified stays set.